Every segment's frame function repeats the same few lines to fade in and fade out: step a level, then darken, whiten or blend the view with it. The copies drift and are tedious to read. The segments should share one way of doing it and keep exactly the same on-screen result.

In qvSeg10Frame the fade-in checks whether s.fadeIn is non-zero. If it is, it steps the level down with qvLevelDown and blends workSprite over the view at that level. The fade-out runs once musicOrder equals kFadeOutOrder and musicRow is past kFadeOutRow. It raises s.fadeOut with qvLevelUp and calls x2dFadeToBlack. Segments 01, 02, 04, 07, 08, 09, 13, 14 and 15 repeat the same two shapes. The fade-in kind also differs: black, white, or the previous frame in workSprite.

I'll put two helpers next to qvLevelUp and qvLevelDown. They take the level by pointer so each segment's state is still updated. The fade-in helper takes an enum that picks black, white or work-sprite blending. I'm keeping the music-position conditions in the callers because they differ per segment: ==, >= and qvPastPosition. The zero check moves into the fade-in helper, which must still return early at 0 so nothing is drawn then. The order of fade-in and fade-out within each frame also has to stay as it is. A test should confirm that segment 10's fade-in and fade-out levels and rendered frames match the old code frame for frame.